When removing a file or folder over SFTP, OpenSSH servers report some failures only as "no such file". One example is a path whose parent component is a regular file (ENOTDIR). Right now that error goes back to the caller unexplained, even though the path's real state could be checked. Removal errors should name the actual cause, as they already do for generic "failure" replies.

In removePath, a failed rmdir or unlink is turned into a Status through error(). The code goes on to stat the object and explain the failure only when the native code is LIBSSH2_FX_FAILURE. Protocol 3 servers give vague codes. OpenSSH in particular maps ENOTDIR to "no such file", so that case returns a misleading not-found status without any further check. I want LIBSSH2_FX_NO_SUCH_FILE to count as vague too, so the path gets stat'ed. A truly missing path still fails the stat, and the code then falls back to the original status, so real not-found results stay the same.

SftpBackend::explainFailure needs the same widening. It should also skip network errors so it doesn't stat over a dead link. Tests against the OpenSSH server should pin this down: removing a file or folder through a path whose parent is a regular file, or that names the wrong type, should give a specific error. Removing a missing path should still give kNotFound.